There is a check that goes through the bound input actions against the screens that show each controller. It has nothing to go on for the in-game state, so the game controller and its movement and action bindings go unchecked. It should know which controller the game shows and which player actions the running game handles. A bad or misspelled game binding should then be reported instead of failing silently.

GameLogic today is only an ILogicState and a receiver of LogicReturnEvent. It declares no inputs and cannot judge any action. The other screens (title, options, help) are gaining a shownInputs list and an actionFault judgement through IActionReceiver, so the game state needs the same two members to join in. It shows one controller, Controllers::kGame. The actions it accepts are START_MOVE, STOP_MOVE, START_ACTION and STOP_ACTION.

The player-input system acts on these while the game runs, not GameLogic itself. I still list them here, because GameLogic is the state that owns that controller. This matches the convention the other screens use: an empty string means accepted, and nullopt means the action is not this screen's. The areas argument goes unused, since none of these actions names an area. A test should confirm that those four names come back as empty strings and that any other name yields nullopt.